When a user renames a layer that came from a loaded reference file, that rename should survive a save and reopen. Today the only way a rename gets into the helper's renamed-layer table is for the table to be filled in directly. An ordinary rename in the scene is not recorded. The collection pass that a save runs should pick up such renames, so they persist with the helper's other tables and reload intact.

Right now the reopen test in HelperChunksTest fakes the rename. It calls h->AddRenamedLayer with Walls, Walls_local and a third field of 1. That never checks that a real rename, done through the layer manager, reaches the table. What I want is for the helper's collection step, which the save runs, to compare each of the file's layers with its current scene name and record the ones that differ. I'd rather put this in the collection than have every layer-rename call site push into the helper. The collection already runs before serialisation, and that keeps the recording in one place. The logic probably lives in the reference-unload helper code. That code still needs a look to see exactly how it matches layers back to their records.

The test should follow the real user path. It renames the Walls layer through ip->GetLayerManager() with SetName and checks that this succeeds. It then runs ReferenceUnload::CollectHelper(h) before taking the table and record snapshots. After the reopen, the tables must still match and the renamed entry must read Walls>Walls_local. In the collected path the third field comes out as 0 rather than the 1 the old manual entry used, and the expected string should pin that value. Edge cases worth a look are a layer renamed back to its original name, which should not leave a stale entry, and running the collection twice, which should not duplicate the entry.